The batch DANFE e-mail should attach the slip PDFs that the slip-sending routine writes for each note. Today each side works out the per-company "Emp" folder on its own, so the two can disagree and the slips get left out. Both should use the same folder rule.

Right now TDanfeLoteHandle::Boletos builds its folder as PastaTemporaria(opcoes) plus "Emp" and the company. It then looks there for the note number followed by a two-digit parcel index and ".pdf". The slip side, TEnviarBoletoHandle::PastaTrabalho, trims the configured temporary folder and falls back to QDir::tempPath() when it is empty. I still need to check whether PastaTemporaria handles an empty or padded setting the same way. If it doesn't, the DANFE side looks in the wrong place. Patching the local helper to match would only keep two copies that can drift apart again. So I'll have both sides call TEnviarBoletoDAO::PastaBoletos, passing opcoes.PastaTemporaria and opcoes.Empresa.

After that I should check whether PastaTemporaria is still used anywhere in this file, and drop it if nothing else needs it. This file will also need to include the DAO header. A test should cover an empty setting and a setting with spaces around it. In both cases the folder should match what the slip side writes to, and a file named with the note number and "01" should be picked up while a missing parcel is skipped.